When the collection folder changes on disk and the file list window refreshes itself, the new entries do not behave like the ones the window first filled. Choosing one and pressing "Use selected file" may load the wrong file or none at all. This is worst when two stored files differ only in letter case, such as "SPORT" and "sport". After a refresh, every entry should still stand for its own stored file, so that the file the user picks is the one that loads. The choice made before the refresh should also be kept where possible.

Today refreshFromDisk reads the bare display names with ReadFileList and puts them in the list with addItems. Those items carry no stored file in Qt::UserRole, unlike the ones FillList makes, so anything that reads the entry's file gets nothing after a refresh. The "has anything changed" check also compares display text, so two lists that differ only in a file's extension could look equal. Selection is restored by exact name, then through a case-insensitive anchored QRegularExpression. Between case twins that can land on the wrong one, and even the right row has no file behind it.

I want the refresh to read the stored file names instead, probably through the same reading FillList relies on; that needs a check. Each item gets the name minus its last four characters as text, which assumes a four-character extension like ".url", and the full file in UserRole. The change check then compares stored files, not text. For the selection I take the previously selected file first, because that tells "SPORT" and "sport" apart. Only if that file is gone do I fall back to a case-insensitive match on the old name, done as a plain loop comparing item text, which lets me drop the regex and its include. Failing both, the first row is chosen if any exist. The quiet failure trap stays as it is.

A test should add a lowercase twin by writing sport.url beside an existing SPORT entry, then scan. It should check that the entries read NEWS, SPORT, sport, TIPS, select "sport", and click "Use selected file". It should then confirm that no message appears and that currentFileName and currentFileText are the new file's.